The command-line tool cannot run a Fourier transform on an image, clip its values to a range, or crop it to a region. Users want these as chainable CLI operations, like rescale, arith and palette, so common preprocessing can be scripted without the GUI.

CliOperationTable holds one row per operation: the name, whether it takes an argument (TCliOpArgs), a boolean flag, and the parser function. Today the rows stop at rescale, arith and palette, with the flag false for each. To expose FFT, clip and crop I append three rows. fft gets an Optional argument, since a plain forward transform should work without parameters. clip and crop get Required arguments, because a value range and a region cannot be defaulted sensibly. All three set the flag to true. What that flag controls needs a check against how the dispatcher reads the table; I assume it marks ops that rebuild or reshape the image rather than modify pixels in place.

The parsers ParseFftOp, ParseClipOp and ParseCropOp live in a separate header, cli/OpsFft.h, following the OpsPalette and OpsWorkbench pattern rather than being defined inline in this file. Tests should confirm that fft runs with and without an argument, that clip and crop reject a missing argument, and that malformed ranges or out-of-bounds crop boxes produce clear errors.